The sources no longer follow one consistent formatting style. Many files put the body of an if, for or while on the same line as its condition. Some lines run well past the width the rest of the code keeps to, and namespace-closing comments are spaced differently from one file to the next. I want the whole tree, including the string helpers, tests, hashing, the export guards and the gesture generators, to read as one house style that the project's formatter reproduces exactly. Behaviour must not change. The goal is clean diffs and a formatting check that passes.

The UTF-16 helpers in this file work correctly, but several places break the style the formatter expects. `toUtf8` has its surrogate-pair test as one very long condition. `fromLatin1`, `tokens`, `fromUnsigned` and `fromInt` each keep a single-statement body on the same line as its if, for or while. The closing `// namespace sc::utf16` comment has two spaces before it. The same patterns appear across the other sources, for example the one-line early returns in the shared-folder test, the one-line loop in `fnv1a32`, and the template heads on their own lines in the export guards. A purely local cleanup would leave the tree inconsistent, so I am reformatting every affected file in the same pass rather than hand-editing a few spots.

The work has to be mechanical. I am not going to reorder logic or tidy the code further by hand, because any semantic edit mixed into a formatting sweep is hard to review. In `toUtf8`, the surrogate condition is only wrapped. Each comparison and each bound against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF stays exactly as it is, and so does the `i + 1 < text.size()` guard. In `fromInt`, the comment explaining why it appends to a fresh "-" (GCC 12's false -Wrestrict report at -O2) has to stay with the appending form, which itself stays. Moving bodies onto their own lines must not swallow a following statement into a brace-less body. Each body here is a single statement, so the meaning holds.

No new behaviour needs a test. The existing tests for these conversions, tokenising and integer formatting should keep passing untouched. The real guard is running the formatter in check mode over the tree and getting no differences. That pins down the style so future edits do not drift back to one-line bodies or over-long lines.